In the write-back test table, the expectation for the "no temporary file" case is read back from the test fixture's current content. The test should spell out the exact bytes the file must still hold, so that it pins the expected result directly instead of depending on the fixture's setup.

At the moment the test builds a ChangingFile just to read its content into a local string, unchanged. The "no temporary file" row then uses unchanged.c_str() as the expected final file. Two things follow. The row's expectation depends on whatever ChangingFile happens to start with. And the row holds a pointer into a local std::string, unlike every other row, which uses a literal or nullptr. If the fixture's initial content ever changed, the assertion would change with it and would not flag the change.

I'm writing the expected text as the literal "[own]\r\nk=0\r\n", in the same style as the "changed once" row's literal. This removes the extra fixture construction and the local string. I'm inferring that the starting content is exactly this text, which is consistent with the "changed once" row ending at k=2. I still need to check it against ChangingFile before relying on it. The row should still establish that when CreateTemporary fails with ERROR_DISK_FULL, the file keeps its original bytes.